Several source lines in the convert-rows benchmark registration run past the project's line-length limit. This breaks the formatter's check and is out of step with the rest of the tree, which is being reflowed the same way. The code should be reformatted to the configured style with no change in behaviour.

The registration lambda walks the 8-bit and 10-bit formats over every cpu::Level. It skips a level when its convert_rows pointer matches the one made for the level below it, and registers the rest as BM_ConvertRows plus the format name and the level name. Two lines are far longer than the others: the range-for over the std::pair initializer list, and the comparison that calls make_kernels on the previous level. They look like what an automatic formatter would flag against a column limit, so this is most likely a plain formatting-conformance pass. The other touched files show the same kind of reflowing, and one of them also re-sorts includes.

I want only the wrapping the formatter would choose. The initializer list moves onto a continuation line after the colon, and the equality breaks after the == with a deeper indent. I'm not pulling the previous-level lookup into a named variable. It would read better, but it changes more than layout and wouldn't match a formatter-only pass. Tokens and order stay exactly as they are, so the set of registered benchmarks and their names doesn't change. The only test needed is that the formatter's check passes and the benchmark binary builds and lists the same entries.